Tooltips (Hottip) have no drawing coverage. A multi-line tip attached to a control should appear only after the hover delay. It should sit centred just above that control, in a light, outlined box, with each line stacked below the previous one and centred within the box. None of this is checked today, so a regression in tip layout or painting would go unnoticed. Separately, XML layouts cannot create sliders, scrollbars or tips by type name, because only Screen, Label and Button are registered with the component factory. Layouts need to be able to use "Slider", "Scrollbar" and "Hottip" too.

The drawing tests already cover sliders and scrollbars. They draw the root and then inspect pixels with `Rgb` and `BoxOf`, where `BoxOf` returns the bounding box of a colour within a rectangle. Nothing exercises `Hottip` in the same way. I also want tips, sliders and scrollbars to be constructible from XML. `RegisterBuiltInComponents` only knows Screen, Label and Button, so those three new types need factory entries under their class names, alongside the existing ones and flagged the same way.

The slider test searches for the thumb and track colours across the whole 640×480 frame. Once other widgets share the screen in neighbouring tests, that is fragile. I'll confine both searches to a rectangle from 90,90 to 330,330. That covers the 220-pixel slider in either orientation starting at 100,100, with a little slack on every side. Probably nothing else in that test paints those colours today, but the narrower search states the intent and keeps stray pixels elsewhere from widening the box. The expected thumb and track values stay as they are.

For the tip test, I'll add a `Button` with id 42 at 200,200, 100 wide and 20 high, and a `Hottip` attached to that id. Its text contains an escaped `\n`, which should become a line break under `gui_align::MultiLine`. I'll give it the renderer's default font and measure "Ab" and "Wide line" with that same font, so the expectations follow the font rather than hard-coded pixel sizes. The sizing rule I want to pin down is as follows. The width is the widest line plus 4. The height is 2 plus the first line's height, plus 2 plus the second line's height, plus a final 2. In other words, there is a 2-pixel margin above, between and below the lines. Setting `WindowText` to red and `Window` to blue makes the text and the surrounding background easy to tell apart.

Timing is an important edge case. After a `MouseMoved` to 210,210 over the button, one draw must show no red anywhere, because the tip should wait. Only after `UpdateAll(0.5f)` should it appear. I check "not shown" by expecting `BoxOf` to return an empty box, whose right edge is `INT_MIN`.

Placement comes next. The tip's x must be the button's left edge plus half of the width difference, using integer division. Its bottom edge must land at 198, two pixels above the button. For the painting, the outermost pixel at x,y should still be blue background. There should be a black outline one pixel in, which I check at both the top-left and bottom-right corners. The fill should be a partly transparent white. I sample a pixel in the gap between the two lines. Its blue channel should stay at 0xFF, and its red channel should be above 0x80 but below 0xFF. That proves the fill is blended over the blue background rather than opaque.

Finally, the lines themselves. Red pixels must appear in the first line's band and in the second line's band, each band taken from the measured heights. The first line's left edge must sit to the right of the second line's left edge, which shows that centring applies per line. All red on screen must fall between the top of the first line and the bottom of the second, so no text spills outside the tip. I'll include the Button, Hottip and BasicFont headers and bring in `test::Blue`.